When the hand-over file has a byte-order mark, writing the results back loses the practice's own text. Characters that Windows-1252 lacks, such as "Ł" in "Aufruf", in the patient lines or in foreign section names, come back as "?". Two sections whose names differ only in such characters may merge into one. Lines the program never touches should return exactly as they came, in the file's encoding and with its mark.

Some inputs also need to be refused cleanly rather than half-handled:
- a file containing a NUL character
- an "Aufruf" that does not name a writable regular file

A relative "Aufruf" should be taken from the hand-over file's folder, not the folder the program was started in.

Today the unit keeps the hand-over text in Windows-1252 without its mark. It parses it through `UebergabeIni`, which is an `IniText` with the first section of a name winning and repeated keys kept. On write-back the whole text is re-encoded into the file's encoding. Everything outside the code page has already become "?" by then. The existing `BytereihenfolgemarkeWaehltKodierung` test even expects this: it replaces U+0141 with "?" before comparing.

The root cause is that the conversion to Windows-1252 happens at the file boundary instead of at the value boundary. The program itself only needs Windows-1252 for the values it reads and writes: [Befund], [Therapie], [Festzuschuss], the patient label and "Aufrufer". So I want a file with a mark held in UTF-8 throughout. The INI layer works in UTF-8 for it, and values are converted to Windows-1252 only when read and back when written.

That is why I wrap the INI in a small `Uebergabeinhalt` class that knows its `Zeichensatz`. Its `Lesen` yields Windows-1252 and its `PfadLesen` yields a UTF-8 path. This replaces the separate `AufrufPfad`, which re-parsed the `DateitextAlsUtf8` form just to rescue the path. The platform side then needs a faithful read/write pair, `DateitextGetreuLesen` and `DateitextGetreuSchreiben`. These take a marked file to UTF-8 with every character and back to identical bytes, and leave a file without a mark as its bytes stand. Their tests replace the old `DateitextSchreiben` round trip.

With the text held faithfully, section names that differ only in non-cp1252 characters stay distinct. A Festzuschuss value with a character outside the code page still goes out as "?". That is fine, because it is program output.

Several edge cases want tightening. A NUL anywhere, in ANSI, UTF-8 or UTF-16, means this is no text file. `UebergabeLesen` and `IstUebergabeText` should refuse it whole, leaving the outputs untouched, and a following `UebergabeSchreiben` must write nothing. The practice's findings then survive in its file.

For "Aufruf" I want to refuse a path holding a control character (tab, escape, or \x01 inside a folder name), and a target that exists as a folder, a FIFO, or a symlink to a FIFO. In those cases nothing may be created there. The results go into the hand-over file instead, and the hand-back reports failure. A symlink to a regular file should still be written through, with the link left in place. I still need to check how the atomic rename treats links today. `DateiAtomarSchreiben` given a path with an embedded NUL must refuse rather than silently truncate at the NUL. Finally, a relative "Aufruf" should resolve against the hand-over file's folder, not the current directory.

The tests should pin this down with fixtures under tests/fixtures/app/uebergabe/, read via a small `FixtureLesen` helper:
- A marked UTF-8 file (bom_utf8.ini) with Polish and Czech names, a "€", and two sections differing only in non-cp1252 letters, run in UTF-8, UTF-16 LE and BE. The program sees "?" forms, and the file goes back character for character.
- A NUL-in-section-name file in three encodings, left byte-identical after the refused write.
- Each rejected "Aufruf", checking that only the four original directory entries remain and the fifo and link are intact.
- The link-to-file success case.
- A relative "Aufruf" written into praxis/ergebnis while the working directory is another folder, which must stay empty.